Row text colours in the links list are fixed RGB values, so on a dark desktop theme some rows (dark red, dark green and the like) are hard or impossible to read. Coloured rows should stay legible whatever palette the user runs, and categories past the first few should get colours too.

Right now `LinksModel::data` takes the `RowColour` from `ColourOfCategory` and, when its `Use` is `Text`, returns a brush of the raw Red, Green and Blue values. It ignores the palette the rows are painted on. On a light theme this works. On a dark base those colours sink into the background. Separately, the category colours are meant to repeat from 8 onwards, so category 9 should take category 2's green. That belongs in `ColourOfCategory`, not here, but both show up in this view's rows.

I want the palette-aware adjustment in a small shared helper, `ReadableRowColour` in `gui/row_colours.h`, rather than inline here. Other views probably colour their rows the same way and should use the same rule. A Qt model has no widget of its own, so I pass `QApplication::palette()`. This follows how the background branch already reads `QToolTip::palette()`.

The key edge case is the default light palette, where the colours must come through unchanged. Tests can then still expect exactly (128,0,0), (255,0,0) and (0,128,0) for rows 1, 3 and 2.